When the same block map for a transfer arrives more than once, for example a duplicated datagram or a repeated resume, the transfer's reported progress keeps growing past what the peer actually holds. Each block should count once, so that done bytes and done blocks reflect the real map.

At present ApplyBlockMap overwrites each entry of transfer->blockMap in the validated range and adds kFileBlockSize to doneBytes, and one to doneBlocks, for every incoming '1'. It never looks at what the entry held before. A map that covers blocks already marked '1' therefore counts them again. A map that turns a '1' back into something else leaves the counters unchanged, so they drift upward either way. The counters should follow transitions instead of arrivals. I'll read the current state by reference, add only when it goes from not-'1' to '1', and subtract when a '1' becomes something else. Only then do I store the new byte. Guarding the decrement with doneBlocks > 0 stops the counter from wrapping if the counters and the map were ever out of step.

I considered recounting the whole map after each update. That costs a full scan per datagram, while the per-entry check stays within the range already validated. The reader test should send an overlapping map, such as blocks 2 and 3 as "11" after they were already set, and check that the progress does not change.